Today the state root can be reached through a symbolic link that belongs to another user. In a sticky folder like /tmp, such a link would let that user decide which of our folders becomes the state root. Missing folders on the way to the root can also be created before the folders above them have been checked, so folders appear under a folder that is then refused. Links on the way should be followed only when they are ours or root's. No folder should be made beneath one that fails the check. The refusal should name the link and its owner.

Right now `OpenSafeParent` takes a parent that is already absolute and free of links. It walks down from "/" with `O_NOFOLLOW` and runs `UnsafeAncestor` on each folder. Whatever turned the configured path into that link-free form, and whatever made the missing folders, has run before any check. That step still needs a look, but it probably resolves links and creates directories up front. Two problems follow. A link owned by another user is followed without anyone looking at its owner. Folders get made inside a folder such as a plain 0777 one, which the walk then refuses, leaving debris behind. Relying on the kernel's protected_symlinks is not enough, because it is off on some machines.

So I want resolution, checking and creation to happen in one walk. I split the parent into words, dropping empty ones and ".". For each folder, I check it before touching anything in it. I look at the next name with `fstatat(AT_SYMLINK_NOFOLLOW)`. A missing name is made with `mkdirat` at 0700, accepting `EEXIST` if another process got there first. A symbolic link is accepted only when its uid is 0 or the effective uid. Its target's words are pushed back onto the front of what is left, with an absolute target restarting at "/". The walk also tracks the link-free `walked` path, which the caller needs in place of the old precomputed one.

There are edge cases. ".." has to step back up the walked path instead of being looked up by name. Link loops need a cap, and I use the kernel's own 40. A link of ours can lead into a folder that fails the check, and that must still be refused, which happens naturally because every folder reached is checked. The header comment also has to say that only our own or root's links are followed, and that missing folders are made only inside ones that passed.

The test should pin down three outcomes. First, a stranger's link inside a sticky folder is refused with exactly "is reached through …, a symbolic link of uid N", and the folder it points to stays empty. That case needs root to create the stranger's link, so it is skipped otherwise. Second, a path under a 0777 folder is refused with the mode message, and nothing is created beneath that folder. Third, our own link in the sticky folder is followed, and the new intermediate folder appears under the link's target with mode 0700. Running jovreg there should give its ordinary exit of 1 for a missing value.